The test suites each carry their own hand-written code for running shell commands, spawning child processes and making temporary folders. None of it has a time limit, and the copies behave slightly differently. Tests should run external commands one consistent way, with a bound, so a stuck tool cannot hang the suite.

In this archive test support file, runCommand opens the command with popen and reads its standard output into result.out. It then closes the pipe with pclose and sets status to the exit code, or to -1 when the child did not exit normally. If popen fails, it returns the default result. haveCommand depends on it through "command -v". Other suites have near-copies of the same code: a run in ShowFiles, an Outcome run in the video tests, and posix_spawn code in the program tests. ShowFiles and the video tests also quote strings for the shell by hand. So I am moving all of it into a shared support runCommand that returns a CommandResult with status and out, can join standard error to the output, and takes a time limit.

Here I only delete the local definition and the includes it needed, sys/wait.h and cstdio. The shared version has to be reachable from this file, probably through ArchiveTestSupport.h, which still needs a look. I also need to check that the local CommandResult does not clash with velmora_test::CommandResult. Tests should confirm that haveCommand still reports a missing tool as absent and that a zero exit is still read as success.